Tracks whose file names use characters outside the system code page cannot be played. Japanese or Cyrillic names on a Western system are the usual case. Such a name cannot be passed through the 8-bit file and MCI calls, so opening the track fails. The player should open, tag-read, title and play these files just like ordinary ones. The test double for the MCI layer has to accept that kind of open too, so the behaviour can be checked without real audio devices.

The MCI abstraction now gets a UTF-16 entry point, SendCommandW. TqrvMP3::Open calls it with an MCI_OPEN_PARMSW when the track name is UTF-8. The real implementation forwards to mciSendCommandW. The fake in this file overrides SendCommand but not SendCommandW today, so it no longer compiles. It would also lose track of these opens. I want the fake to record a wide call exactly as it would record the 8-bit one. That way existing assertions on element names, device IDs and mode changes keep working, and tests can just compare the element in UTF-8.

For MCI_OPEN I convert the wide element name with Utf8Of and build a narrow MCI_OPEN_PARMSA on the stack. I pass that through the existing SendCommand so device-ID allocation and call recording stay in one place. Then I copy wDeviceID back into the caller's wide struct, because Open reads FDeviceID from there. The element string has to outlive that call, so I declare it in the enclosing scope. Any other message goes straight through unchanged. After either path I mark the last recorded call Wide. For opens I also overwrite DeviceType with the real wide type, rather than trusting the placeholder I put into the narrow struct. Null names become empty strings. Tests should pin down two things: a UTF-8 track opens through the wide path with its UTF-8 name recorded, and code-page tracks still go through the 8-bit path.